Scrolling through a long sheet is sluggish. Every repaint of the grid costs more than it should, and holding Page Down or dragging the slider through tens of thousands of rows stutters. Painting is the main cost, and the scroll bars repaint even when nothing visible on them has changed. I want the sheet to scroll and repaint noticeably faster. What appears on screen must not change: backgrounds, grid lines, selection highlight and cell text must stay pixel-for-pixel identical. Selecting rows and scrolling by keyboard, wheel or scroll bar must behave exactly as they do now.

Today `paintEvent` does two separate passes over the page. First `DrawRowBackgrounds` builds or reuses the one-row image `rowImage_` and stamps it under every visible row. Then `DrawRows` walks the rows again. For each row it fills the highlight if the row is selected and queues that row's texts in the text painter. It flushes only when the pen colour has to change, plus once at the very end. Inside `DrawRowTexts`, every non-empty cell asks the header for `columnViewportPosition` and `columnWidth`, and `CellText` returns a fresh QString. Every row also calls `isRowSelected`.

On a full page this wastes work in several places. The first pass touches every pixel of the page. By the time the glyphs are blended onto those pixels, the top of the page has long since left the processor's cache. The header lookups repeat the same per-column answers for every row. The text model allocates a string for every non-empty cell. And `isRowSelected` runs even when the selection is empty or far away from the page.

I'll make the work row by row. `PrepareRowBackground` only checks the row heights and builds or validates the image; it no longer draws anything. `DrawRows` takes `stamped` and, for each row, stamps the background, fills the highlight if the row is selected, sets the pen, draws the texts and flushes at once. The row's pixels are therefore still in cache when its glyphs land. Flushing every row also means a pen change no longer needs its own flush first.

I considered keeping the single final flush and only moving the stamping into the loop. That would still blend the glyphs after the whole page has been drawn, so it loses the point. The drawing order within each row stays background, highlight, text, and `DrawGridLines` still comes last. Pixels should therefore be unchanged. When rows differ in height the page is filled flat as before, and `DrawRows` skips the stamping.

For the lookups, `TPage` gets `columnLefts` and `columnWidths`, filled once in `PageUnder`. The text loop, the grid-line loop and the row-look column ends all index into them. `left` and `right` come from their front and back entries, so a page needs at least one column, which `PageUnder` already guarantees by its clamping.

For selection, I take the smallest top and largest bottom over all ranges before the loop. The first range is recognised by the sentinel `selectionBottom < selectionTop`. With no selection model, or an empty selection, the bounds stay at 0 and -1, so no row qualifies and the null model is never dereferenced. `isRowSelected` still decides for rows inside the bounds, so the bounds only prune the check.

For the strings, I keep `cellText_` as a member and fill it through a `CellText` overload with an output argument. The model probably still needs that overload added.

The scroll bars become `TSheetScrollBar` and are installed with `setVerticalScrollBar` and `setHorizontalScrollBar`. I believe the item view wires its scrollbar action and value slots only to the bars it created itself. So I connect `actionTriggered` and `valueChanged` to `verticalScrollbarAction`, `horizontalScrollbarAction` and the matching value-changed slots myself. That is worth confirming against the installed Qt version.

Tests should compare the new painting with plain Qt painting pixel for pixel. The cases to cover are:
- a selected row in the middle of the page and a selection of separate ranges;
- an empty selection;
- mixed row heights, which take the unstamped path;
- grid lines switched off;
- columns of uneven widths with empty cells.

A view test should also check that paging with the replaced scroll bars still scrolls the table.